The command-line tool works out its own folder, so that `quillmark init` can find the check-in program beside it, and it does this with its own platform code: GetModuleFileNameW on Windows, /proc/self/exe elsewhere. The GUI programs need the same answer. The tool should get its folder the same way the rest of the project does, and keep the argv[0] fallback for when no answer can be had.

Right now `own_file` returns this program's own path, and the caller then takes `parent_path()` of it. On Windows it calls GetModuleFileNameW with a 32768-wide-char buffer and accepts the result only if the length is above zero and below the buffer size. On other systems it reads the `/proc/self/exe` symlink. When that platform lookup fails, it makes argv[0] absolute through `tuv::path_from_utf8`. The GetModuleFileNameW call is the reason this file includes <windows.h>. I want the lookup to live in the platform layer as `platform::program_folder()`, and the tool should call that. `own_file` then turns into `own_folder`, which returns the folder directly, so `main` no longer calls `parent_path()` on the result.

An empty return from `program_folder()` means it failed, and in that case I still fall back to making argv[0] absolute, and I now take `parent_path()` inside the function. I have to keep the empty-argument case working, because main passes an empty string when there are no arguments. The other files in this change already route paths through `path_from_utf8` and `utf8_of`, and they use `platform::to_wide` in place of the old `wide`. Whether `program_folder` handles long paths and symlinks the way the old code did is something I still need to check. A test should confirm that `own_folder` returns the directory that holds the executable, and that when the platform lookup gives nothing, the folder comes from argv[0].